When a multi-data run names a data file that does not exist, the program does not handle it as a failure. The fits for the other data files should still run. The run should then end with status 1, and both the screen and the summary should name the missing file, so the user can see which requested fit was never done.

At present the loop that lists each data file into kDataListFile hands the status of plon::list_files straight to reportFailure. The problem is probably in what reportFailure does, but I still need to confirm that. Either way, nothing in this loop records the failure, and the later `failed` flag starts out false. So a missing data file never reaches the exit status.

I'll do the check inline. For each data file, I call list_files with Append. If it fails, I write " Error -- name: text" through appendBoth so the message goes to both the output and the summary; when the status has no name, I write just the text. Then I set a dataMissing flag and continue with the next file. After that, `failed` starts from dataMissing, so the model run and the remaining fits still go ahead, but the final status is 1. The test should use one existing data file and one missing one. It should pin down exit status 1, the child invocation for the file that exists, and the error line appearing in both stdout and the summary.